The setup program launched after extraction currently starts in the subdirectory that holds it and the last pieces. It should instead start in the extraction directory itself, so that file paths it names relative to that directory resolve correctly.

Today the worker runs the setup program with its working directory set to the folder of the last pieces. The test pins this with the header's setup path "sub\setup": it expects the recorded cwd to be extract_dir plus "sub". The invocation path stays extract_dir + "sub/setup", and the program still sees the file "a" beside it. But a setup program that names files relative to the extraction root (the usual case for a multi-directory installer) would look in the wrong place. So I want the cwd to be the extraction directory no matter where the program or the final pieces sit. I will rename the test to SetupProgramRunsInTheExtractionDirectory and add a comment saying why.

extract_dir carries a trailing separator, and the recorded cwd probably has none. So the expectation strips the last character rather than adding a second literal. The argv check and the "file a" listing should stay as they are, which confirms the program is still found by its full path. The worker code that picks the working directory must change to match, and that still needs a look.